The simulated instrument's counter gives a rate function too little to work with. It gets only the first four motor positions, the time and the seed. It cannot see the shutter or any other motor, so a simulated crystal cannot make the detector go dark when the shutter closes. Tests also want counts with no noise, so an expected intensity can be checked exactly. I want the rate to see the whole instrument state, and a switch that turns the Poisson noise off.

Today `count` builds a four-element array from motors 1 to 4 at the current clock time. It calls `rate_(setting, t, seed_)`, scales the result by the counting time, clamps it at zero and draws a Poisson count from the model's own `mt19937_64`. The shutter state (`shutter_open_`) never reaches the rate. Any motor past the fourth is invisible too. There is also no way to get deterministic counts, because the Poisson draw always happens when the mean is positive.

I'll replace the positional arguments with one struct that the rate receives by const reference. It holds all `MODEL_MOTORS` positions, the shutter flag, the time and the seed. Adding another argument would break every caller again the next time the counter needs to see more, and a struct lets rates ignore what they don't use. The noise moves out of the model into a small `CountNoise` object from the crystal-counts header. It is seeded with the same seed and takes the rate and the seconds. It also carries the noise-free switch, where counts become round(rate × time). `set_noise_free` takes the mutex like the other setters.

The default rate becomes a lambda that ignores the view and returns 2.0. Every existing `set_rate` caller has to move to the new signature, which still needs a sweep. I keep the clamp at zero before handing the rate over. Tests should cover three things. First, noise-free counts equal the rounded rate times the time. Second, a rate keyed on `shutter_open` yields zero counts when the shutter is closed. Third, the same seed still reproduces the same noisy sequence.